The reader header still declares a fallback that answers "cannot be read by this version yet" for kinds without a reader, and its comment says some kinds are still missing readers. Every kind now has a reader, so the leftover refusal path and outdated description should go.

The header's opening comment says kinds without a reader answer with a message naming the kind, and it declares RefuseUnreadableKind for that purpose. Its definition shows a "File Input Error" popup saying the kind cannot be read by this version of Vantorix Analysis yet, then returns -1. Every declared reader, from ReadQuarnFile to CoaddWoxFiles, now calls its real reader, so this fallback is probably dead. I want to remove both the declaration and the definition, and rewrite the comment so it says each function shows its reader's messages.

Before deleting it, I still need to search the whole project for any remaining callers of RefuseUnreadableKind, since the build would fail if one is left. A test should check that the header compiles without the removed declaration. It should also confirm that each open command still reaches its own reader and returns that reader's status.